The new-arrival book order window sends the same list again without any check, so one click too many orders every line twice. The delivering-office choice holds only display names, so orders store a name and not the office code. Also, a read list should appear in the grid before any message about how the reading ended.

Today the order window's ComboBox1 is filled from a fixed list of names. Button2Click simply runs the batch, and nothing remembers what was sent before, so pressing the button twice on the same grid places a second order. ReadSheet fills the grid only after the batch returns. By then a cancel or failure message has already been shown over the old list. I keep each office's code as the item data, with its name as the visible text. The view window does the same, because searches must match what is stored. I also add an error for the case where no office is selected. I add a member sent_ holding the last sent lines, plus a question that defaults to no when the grid equals it.

I move the grid filling into showLines, so the tally callback can show the result before the message. A file that could not be opened still leaves the earlier list in place. Tests should cover several things. Orders must store "daon" rather than the name. Sending the same list again must ask first, and declining must store nothing. The offices should come from the user table.